The decode benchmark only measures one Motion JPEG file that the harness makes itself at a fixed 720x576 with a known frame count. We now want to compare our decoding speed with ffmpeg on real files, and the benchmark cannot be pointed at those. Users should be able to name any AVI file through the KOBRIX_BENCH_VIDEO environment variable and have the benchmark decode all of its frames at the file's own size. The existing 720x576 benchmark must keep working and keep reporting its average frame size. Both benchmarks should report how many frames the file holds.

Right now BM_DecodeMjpeg720x576 opens the generated file, rejects it unless frameCount equals kFrames, builds a 24-bit output header from kWidth and kHeight, and loops over the frames modulo kFrames. Every size and count is tied to the synthetic file, so it cannot measure a file from elsewhere, for example one that bench/compare.sh also hands to ffmpeg. The decoder is also getting a libjpeg-turbo path for Motion JPEG and its own scaler cache. Real files, such as 4:2:2 captures, are the case worth timing.

I'll move the body into a helper that takes a path. It gets the picture size from the opened source: the width from v->Format()->biWidth and the height through DibHeight, because a top-down DIB height can be negative. It checks only that frameCount is positive, wraps modulo v->frameCount, and reports that count as a "frames" counter. BM_DecodeMjpeg720x576 keeps its frame_kB counter by setting it after calling the helper. The error message becomes a general one, since the helper no longer knows which file it is reading. The old comment about every wrap landing on a key frame only holds for all-intra Motion JPEG, so I'll drop it. A general file may have inter frames, and jumping from the last frame back to frame 0 is still a key frame in ordinary AVIs.

The new benchmark reads KOBRIX_BENCH_VIDEO with std::getenv. When the variable is unset or empty it calls SkipWithError and does not fail, so a plain benchmark run stays clean. It uses the same unit and real-time settings as the other benchmark, so the numbers line up. I need to make sure <cstdlib> is included for getenv. The helper still releases the shared decompressor on the success path. On the early-return error path it does not, same as before.

This is a benchmark, so there is nothing to pin down with a test here. The correctness of the new decoding path belongs in the ffmpeg comparison tests: matching pictures for 4:2:2 Motion JPEG at 720x576, and for frames that leave out their Huffman tables. Those tests are where the JPEG path gets checked. This change only makes its speed measurable on any file.